Game-session tests reach into the session's record writer to force pending writes to disk before reading the file back. They should flush through the session itself, so they don't depend on how the session holds its writer. The recorded game header should also be checked to carry the league a custom game is saved under, "Custom".

Today each test that reads the record back, after undo/redo, after a simulated crash, and after a new game, first calls s.session->writer().flush(). That ties the tests to the session exposing its writer and to the writer being the thing that holds unwritten events. Elsewhere the record is being reworked so the board's game record can run with its writing done off the main thread; a benchmark now times key presses with the record off and on and leaves 20 ms gaps for that thread to write. So flushing probably belongs on the session, which knows whether a record is open and what is still queued. I would make the tests call s.session->flush() and expect it to return true. Whether writer() stays public afterwards is something I still need to check.

While the undo/redo test already reads the stored game, I also want it to pin down the header. A session started with the fixture's defaults should store its league as "Custom". In the crash test the flush must still come before the scope ends with no end mark, so resuming sees a half-written game exactly as before.